Reading the cells of xlsx worksheets is slow on large sheets. Every plain cell goes through the general XML reader tag by tag, including its start tag, its value and its inline string, and most cells in a sheet look alike. We want a quicker path for these common plain cells. The stored values, styles and types must stay exactly what they are today, and malformed files must still fail in the same places.

Right now TOpenXmlReader lets a caller step through the part with NextTag, AtEndElement and Skip. AtEndElementCore does two jobs at once: it checks that the current tag is the expected end tag and it moves past it. The cell reader is going to scan plain cells straight from the raw bytes, so the OpenXml layer has to give it that byte window and let it commit to what it has scanned. I add ScanWindow, which is empty when nothing is selected, the part has ended, or an alternate-content branch is open, because NextTag has to see that branch's end. I add PassScanned, which forwards to TXmlReader::PassScannedElements with the depth, so the namespace levels are counted the same way Read counts them and too-deep nesting still fails. I add MainNamespaceIsDefaultAtWindow, because an unprefixed "is" is an inline string only when the default namespace at that point is the part's main one.

I also split the check-without-move out into IsEndElementOf. AtEndElementCore then calls it and keeps its own null-FXml early return. Tests should cover three things. Scanned cells must store the same values as the general path. Alternate-content branches must still be read by NextTag. An inline string under a foreign default namespace must not be taken as a plain cell.